The option-button hint on a toolbar shows up in the wrong place. On a docked bar, hovering the right handle with its option arrow does not show the option hint, and the floating and docked cases seem to look up each other's button area. The hint should appear over whichever option button the user actually sees.

HintAt has two paths. The first one, which also checks the close button and so is probably the floating state, tests the point against CaptionOptionButtonRect. The docked path tests it against OptionButtonRect. Those look swapped. The floating caption's option button is probably what OptionButtonRect describes. A docked bar, on the other hand, either has a caption with its own option button or has only the right handle carrying the option arrow, and neither case is reliably covered by OptionButtonRect. So I swap the floating path to OptionButtonRect. On the docked path I start from CaptionOptionButtonRect, and if that is empty and ShowRightHandleOn is set, I fall back to RightHandleHitRect. Both paths keep the existing checks on ShowOptionIndicatorOn and on a non-empty hintOptionButton_.

The edge case is a docked bar with no caption and no right handle. There the rect stays empty, so no hint appears, and that is correct. The test should set an option hint on a docked bar and check three things: the hint appears just inside RightHandleHitRect, it is empty well to the left of that rect, and the close hint still works once the bar floats.